The main window's header is hard to read and maintain. Its list view, splitter, toolbar, menu actions and click handlers have names ending in a meaningless "1", such as EnhListView1, Splitter1, Export1 and Copy1Click. Some do not say what they refer to: TickwellsWindow1 opens the due-events window, and Contents1 opens help. Menu actions and handlers should get descriptive, consistent names. The object names that tests use to find actions and menus should follow the same scheme. Nothing the user sees or does should change.

Today the main window class holds a long run of QAction pointers: Options1, Export1, Import1, ExportICal1, Archive1, Compress1, ZapList1, Backup1, Restore1, Merge1, Print1, PrintSetup1, Close1, Exit1, AddEvent1, CopyEvent1, FindText1, EventDetailPane1, TickwellsWindow1, Calendar1, Contents1, About1, FullRowSelect1, Gridlines1 and more. Their slots have the same suffix, for example Export1Click, Copy1Click, ClearAck1Click, EventDetailPane1Click and About1Click. The central widgets are EnhListView1, Splitter1 and ToolBar1. The "1" carries no meaning. Worse, some names point the wrong way. Copy1Click handles copying an event, EnhListView1Click is the main list's click handler, and TickwellsWindow1 is really the due-events window. Anyone reading CreateActions or a test has to map these names in their head.

I want one rule I can apply everywhere. Menu actions get an "Action" suffix on a name that says what they do, so Export1 becomes ExportAction and CopyEvent1 becomes CopyEventAction. A few take a clearer stem: EventDetailPane1 becomes DetailPaneAction, TickwellsWindow1 becomes DueWindowAction, and Contents1 becomes HelpContentsAction. Click handlers just drop the "1" and use the same stem, so Copy1Click becomes CopyEventClick and About1Click becomes AboutClick. The widgets become MainListView, PaneSplitter and ToolBar. A member called ToolBar next to the QToolBar type is fine in C++. Names that already read well stay as they are: the pop-up entries PopAdd through PopClearAck, FilterMain, ViewItems and the toolbar button actions such as AddBtn and EditBtn. Renaming those too would only add churn.

I considered changing only the C++ member names and keeping the old object-name strings passed to NewAction. That would leave two vocabularies: a test would look up "CopyEvent1" while the code calls it CopyEventAction. So each action's object name changes along with its member. The File menu's object name moves in the same way, from File1 to FileMenu. The public ListView() accessor keeps its name and now returns MainListView, so callers of it do not change.

This ripples outward. The source file uses these names in the constructor, including the ZapListAction visibility check on the "/z" argument, the toolbar font setup and the SelectEvents link that calls the list click handler. They also appear in the destructor's explicit delete of the list view, in every NewAction call and connection in CreateActions, and probably in the menu, toolbar and settings code. The tests that call findChild or w.Use with strings such as "CopyEvent1", "EventDetailPane1", "Contents1", "Export1" or "File1" must move to the new strings. Otherwise the lookups return null and the tests fail or crash. Other windows or tests may also look up these object names, and I still need to search the whole project for each old string.

One edge case needs a look. If any saved state is keyed on an object name, such as the splitter's or toolbar's state or a persisted action check, the rename could quietly drop users' saved layout. The ColumnState handling and ReadSettings should be checked for that before I call the change behaviour-neutral.

Behaviour should not change, so the existing tests are the right pin. They open the detail pane, copy and delete events, export and import CSV and iCalendar, archive, back up, print, open help and exit via the File menu by keyboard. With their lookups updated, they show that each renamed action is still found under its new name and still drives the same handler. They also keep checking the refresh order after a delete: the due window first, then the calendar.